The CLI assumes its input is valid UTF-8 and does nothing when it is not. An error message on stderr can quote bytes that are not UTF-8 and send them straight to the terminal. A --catalog file that holds a single invalid byte anywhere fails the whole run, even though the other cables in it are fine. Invalid text should never reach the output. In a catalog, an element with such bytes should be skipped with a note, the same way any other element that is not a cable is skipped. Input encoding should also be selectable where files or stdin are read.

Right now meldFout copies the message as it is, replaces newlines and carriage returns with spaces, and prints it after the "veltrano-cli: " prefix. Many messages quote user input: a column name, a file name, a cell. So whatever bytes the user supplied end up on the terminal. I'll pass the message through geldigeUtf8 before those replacements, so stderr always receives UTF-8 text no matter what a caller quotes. This is the narrowest point every error goes through, which is why I'm doing it here rather than cleaning each caller separately.

leesEigenCatalogus currently reads the file, parses it with leesJson and requires an array. An invalid byte inside one cable's name fails the whole catalog, but an element that is merely not a cable only gets skipped with a note from metEigenKabels. I want both cases to behave the same. The common case stays cheap: when ongeldigeUtf8 finds nothing, the old leesJson path runs unchanged. Otherwise leesArrayMetOngeldigeUtf8 returns each element either as Json or as a reason string. For a refused element I push a null placeholder so positions stay aligned. After metEigenKabels reports its overgeslagen entries, I replace the reason for each position I recorded, so the note says "not UTF-8" rather than a generic "not a cable". The lookup is quadratic, but catalogs are small. One thing I still need to confirm is that metEigenKabels really skips null and records its index as positie, since the whole mapping depends on that.

leesBestandOfInvoer gains a Codering parameter and hands it to the InvoerLezer, so that callers can pick the input encoding. Every caller, along with the declaration in gedeeld.h, has to change with it. The new includes are codering.h and util/tekst_codering.h.

Tests should cover these cases. A message containing invalid bytes plus a newline comes out as valid UTF-8 on one line. A catalog with one bad element among good ones loads the good cables and notes the bad one by its position, with the encoding as the reason. A bad catalog that is not an array still fails. A clean catalog behaves exactly as it did before.